In the unranked mode, a player can only take back a move in the old way and cannot play an undone move forward again. The board also gives no sign of which move a click will make. Players want undo and redo that step through the current board's moves, and the move under the pointer or keyboard cursor lit before they click, so they can explore freely.

Right now cellClicked checks insideBoard and hands the cell to clickCell, which plays the move straight on state_, so nothing records the move for stepping back and forward. cellHovered only swaps the cell's own hover picture and captures the pointer, and hoverLeft puts the normal picture back. I am routing the click through playMove with history_, the form's record of the unranked mode's moves, so undoCommand and redoCommand can walk that record. Playing the move through clickCell as before and rebuilding undo around it would leave redo with nothing to replay.

For the lit group, BoardView now owns a GroupLight. Hover lights cell k. Leaving clears the light only if it still belongs to k, so the move lit through another cell survives. A click clears the light before playing, because the board changes under it. Tests should pin that leaving a cell that is not lit keeps the light, that a click leaves nothing lit, and that a move played and then undone and redone ends on the same board.